The Acquisition type in the brimoacq extension does not follow ordinary Python conventions. `with Acquisition(p) as acq:` fails because it is not a context manager. Its repr is the default one and tells nothing about which run it is. It cannot be pickled, so it cannot be passed to multiprocessing workers under either fork or spawn. help() also falls short because the type has no module. Users should be able to use an acquisition in a with block, see its name, model and path when they print it, and send it to worker processes.

The Acquisition type is built from a PyType_Spec through make_type. Its slots cover length, subscript and iteration, and its method table holds raw_event, read_raw and the rest. It has no tp_repr, no __enter__/__exit__ and no __reduce__. The type is created from a bare name, so it gets no __module__. pydoc needs a module to document the type properly. Pickle needs one to find the class again when it loads. So the missing module and the missing pickling support are one problem, and both have to be fixed for the type to pickle.

The object holds no file open between calls; each read opens what it needs. That keeps the context manager trivial. __enter__ returns self with a new reference, and __exit__ returns None. Returning None means an exception raised in the block is never suppressed. I could add a close() that marks the object unusable, but nothing is held open, so that would only add state that every method has to check.

For pickling, the natural choice is to reduce to (type(self), (path,)). Unpickling then simply calls the constructor again, so the metadata is read anew in the worker. That works the same under fork and spawn. It also avoids serialising the parsed params, which would need a second, parallel constructor path. The cost is that the receiving process has to be able to reach the same path. That matches how these objects are meant to be shared. I build the path with path_to_str, as elsewhere, and wrap the body in guarded so a C++ exception becomes a Python error. For __module__, I set it to "brimoacq" right after type_from_spec_quietly succeeds. If that fails, I drop the fresh type and return null before caching it. That way the cache never holds a half-set-up type.

The repr should read like <Acquisition 'run_12' model='vombel96' path='/data/run_12'>. The name should be exactly what the `name` property returns, so I call get_name directly rather than working it out a second time. A repr must not raise for an odd directory. A path ending in "..", or a name the property refuses, makes get_name fail. In that case I clear the error and print the form without a name. The one exception is MemoryError, which I let propagate. The model string may not be valid UTF-8, so I decode it with "replace" instead of failing. Using %R for every part quotes them consistently.

There are edge cases to watch. Pickling must use Py_TYPE(self), not a hard-coded type, and the name lookup must not leak a reference on the error path. PyRef handles that. I also need to check that both the package-level import and the class naming agree with "brimoacq"; otherwise pickle's lookup by module and qualname will fail at load time. The docstrings for the new methods use the $self/-- text signature form, the same as the existing methods.

Tests should cover the following. A with block returns the same object, and an exception raised inside it still propagates. pickle.loads(pickle.dumps(acq)) gives an object with the same path, length and events. The round trip should also work across a spawn-context multiprocessing pool. repr must contain the name, model and path. For a directory whose name the property rejects, repr must still succeed and leave the name out. Finally, type(acq).__module__ should be "brimoacq", and help() should run without error.